The datagram link's close test checks two slow peers. One is a peer whose loop stalled before the close. The other is a peer behind a line that drops everything as the close begins. A third case matters in practice and is not covered: a peer whose own loop stops running for seconds from the moment the close begins, such as a page loading on a slow machine, so it acknowledges nothing. The closing side must still deliver the last words and the leave to such a peer. The test should pin that down so a change to the close's timing cannot silently break it.

Today the close test has a fixed constant, kStallAfterMs at 200, for how long the peer's loop stays stopped after the close begins. That sleep only happens when peerStallMs is greater than zero. So the stall after the close is tied to a stall before it, and it is always 200 ms. The case I want has no stall before the close and a stall of several seconds after it. I can't express that with the present table: peerStallMs at zero skips the sleep entirely.

The need is a peer that goes quiet from the close on. That is different from the line-silence case. There the relay drops traffic and ENet's resend timing matters. Here the peer's ENet host just isn't serviced. The closing side hears no acknowledgements for seconds and has to keep its link served instead of deciding the peer is gone. A 4 s stall is long enough to make that a real test of the closing side's patience. Whether it fits the close's limits still needs a look at how close() bounds its wait and at kDatagramCloseQuietMs. Probably the close logic elsewhere changes with this so that it tolerates such a stall.

I'll make the after-close stall a per-case field, stallAfterMs, next to peerStallMs. The existing before-close case keeps 200. The line-silence case gets 0. The new case is 0 before and 4000 after. The sleep after starting the close thread then always uses c.stallAfterMs. A zero sleep is harmless, so the peerStallMs guard goes away. I prefer this to a second constant or a special-case branch because each case then reads as one row of timings.

The class comment also has to name the new case: a peer whose loop stalls for seconds from the close on, acknowledging nothing. The test should pin down that the peer still drains the "bye" words and sees the leave after its stall. The PumpUntil window after the sleep must leave enough time for that to happen.